When no room has been chosen from the menu, starting the game with a room file on the command line should open that room, not Start.lsd. Only the file-name part of the given path counts. Without an argument, Start.lsd stays the default. A test should guard this behaviour.

Today the scene test covers two start paths. One loads the first room from SpielErgebnis and checks that unloading counts as finished. The other clears SpielErgebnis, calls Zeigen() and expects AktuelleRaumdatei to be "Start.lsd". Nothing covers a launch with a room file as argument. In Form_Load, erster starts as "Start.lsd" and is replaced only when SpielErgebnis is non-empty. I still need to confirm where the command line is read and that the directory is stripped from the path before it becomes the room name.

The new case sits between the two existing ones. I clear SpielErgebnis and AktuelleRaumdatei. I set the command line with rt::SetCommandLine to a program name plus "C:\Spiele\Laden.lsd" and call Zeigen(). The assertion expects "Laden.lsd", which pins down that the directory is dropped. Backslashes are the separator that matters here.

Before asserting, I reset the command line to the program name alone. That way a failed expectation cannot leak the argument into later checks or other tests. Then I unload the form. I clear AktuelleRaumdatei again before the default check, so "Start.lsd" is really reloaded rather than left over.